After installing, the game looks for its data beside the executable, in bin/, so it cannot find anything there. The executable should find its data in the installed share folder, also when the whole installed tree is moved, and still use its own folder when run from the build tree.

Today ProgramFolder() is ProgramFolderOf(ExecutablePath()): the folder of the path from /proc/self/exe, in backslash form and ending with one, with a trailing build-config folder dropped. That works in a build tree, but an installed layout puts the binary in bin/ and the data in share/zonderik/ under the same prefix. I want a resolver that takes the executable path and a relative data path ("../share/zonderik" by default, overridable by the build) and resolves it against the executable's folder. An absolute data path is used as given. If that folder exists and is a directory, it becomes the program folder. If not, the code falls back to ProgramFolderOf, so build trees behave as before. I resolve relative to the executable rather than baking in an absolute prefix, so a moved install still works.

I normalise lexically so "/usr/bin/../share/zonderik" shows up as "/usr/share/zonderik" in messages. That is sound because /proc/self/exe gives a path with no symbolic links. The result takes the same form as ProgramFolderOf: backslashes and exactly one trailing backslash. The edge cases are an empty relativeData, a path with no slash, and a data path that exists but is a file. Tests should pin each of these to the fallback, and check both the absolute case and the normalised relative case using temporary folders.